The sources are not formatted consistently. Namespace-closing comments carry a single space, and continuation lines are wrapped narrower than the project's line width. We want one consistent format across the code so that real edits are not buried in whitespace noise in reviews. Behaviour must not change.

In frmSysParameters the closing braces read `} // namespace` with one space before the comment. The msgBox call in cmdSP_OK_Click wraps early, and its continuation line is aligned past the open parenthesis. Other files show the same pattern: short functions written across several lines, wrapped string concatenations with the operator at line end, and an opening namespace brace on its own line. I am applying one formatter style everywhere. It uses two spaces before trailing comments, packs arguments up to the wider column limit, and places the continuation under the first argument.

The job is whitespace-only. The message text, the mb::Exclamation flag and the "Attentie!" title stay exactly as they are, and so does the control flow around StoreSysParameters and UpdateBrouwschema. No new test is needed. The existing tests, including the msgBox one in the other file that was rewrapped, should pass unchanged, and a rebuild should produce identical behaviour.